Every scan starts the font metadata helper afresh for the document. The user therefore waits for the helper's whole start-up, including loading Qt and its libraries, before any reading begins. That start-up could happen while no document has been chosen yet. I want a helper to be ready and waiting when a scan begins. Its answers, notes and failures must match a helper started for the document. Its time and output limits must still stop one that hangs or floods, counted from when the document reaches it. Paths containing line breaks must arrive intact.

Today `MetadataQuery::query` runs the helper with `--query` and the path through `runProgramForOutput`, under `m_limits`. The whole process start-up, and `limitResources` inside the helper, happen only once a document is known. That start-up is fixed overhead on every scan, and nothing else is happening during it. I want the process to exist beforehand and do its start-up early. It then blocks on standard input until the path arrives, and only after that applies its limits and reads the document.

The path travels on standard input because it is not known when the process starts. The helper reads until end of input rather than to a newline, so a path with a line break arrives whole. It refuses input larger than `maxPathBytes`. If the input ends empty, the caller has gone, and the helper exits with a usage error instead of reading anything.

On the caller side, the waiting process sits behind a mutex in a shared holder. Asking for an answer moves it out, so each document gets its own helper. Starting ahead replaces the waiting helper only when none is waiting. If there is no helper, or the one waiting cannot take the path, the caller falls back to the old per-document run. The caller-side limits go to the waiting program when the path is handed over, so a helper that hangs or floods after start-up is still stopped and produces the usual "could not be run, or was stopped" note.

The test has to pin down several things. First, equivalence: one scanner never starts ahead, and another alternates between starting ahead and not. For the libreoffice pptx, a plain ppt, a zipped key package, an encrypted pptx and a made-up archive whose name contains a newline, I compare fonts, notes, failure, and per-font `usedIn` and `characters`. I also require that no result is empty on both fonts and notes. Running the unstarted pass right after the started one also covers the fallback, since the first scan used up the waiting helper.

Second, the point of waiting early is to do the shared work and only that. I start the real helper by hand with a `QProcess`, wait until its `/proc` syscall line shows a read on descriptor zero, and check its maps. libQt6Core must be loaded and libgsf must not, since that belongs to Compound File documents. Then I feed it the ppt path and expect "Calibri Light" in its output, which shows the waiting mode reaches the same query.

Third, I use scripted helpers for the edge cases. One checks that its argument is the waiting flag and that everything read from `cat` equals a deck path containing a newline, then answers "Whole". Two others drain their input and then either sleep for 600 seconds or emit endless JSON fragments. They run under limits of 300ms and 1 << 20 bytes, and each must come back as exactly the stopped note. The test file needs `QProcess` included and the new slot declared. The `/proc` checks tie this part of the test to Linux, which is probably fine for this project but worth a look.